The background-watching popover, while the agent is off, always says Marovel will watch "Downloads, Desktop", in English. That holds no matter which folders the user actually picked or what the system calls them locally. A Chinese system shows "下载" and "桌面", for example. The text should name the folders really being watched, by their names on this system, and update when that choice changes. The switch also has no visible caption, only an accessible name, and it should read "开启".

Right now `retranslate()` sets `m_disabledText` once, from a fixed string with "Downloads、Desktop" baked in. The `watchedFoldersChanged` signal only calls `scheduleApply()`, so the text never follows `m_agent.watchedFolders()`. It is wrong for users who changed their folders, and for anyone whose system names those folders differently.

I'll move the text into a small helper that both `retranslate()` and the `watchedFoldersChanged` handler call. That way it follows both language changes and folder changes. The helper takes `QFileInfo(folder).fileName()` for each watched path. That is the last path component, so it already carries the system's localized directory name, and I don't have to map English names to translations myself. The names are joined with the localized separator, L("、"), and passed into a `%@` placeholder in a new translatable string. I keep the placeholder sentence separate from a fallback sentence for the case where no folders are watched, so there is no dangling "盯着 ——". The new strings probably need entries in the translation catalogs; that still needs a look.

A path ending in a slash would give an empty fileName(). The agent probably stores clean paths, but I should check. While I'm in `retranslate()`, I also give `m_switch` the visible text L("开启"), so it isn't a bare toggle.

A test should set two watched folders and check that the disabled text names both, joined by the separator. It should then emit a change, clear the list, and check that the fallback sentence appears.